Opening a terminal holds the manager's state lock for the whole spawn, including the calls to the core and the start of the process. While the core is slow to answer, every running terminal stalls: its output, its writes and its timers wait behind the spawn. The spawn should no longer freeze the other terminals. It must still refuse a second active terminal with the same name, or a second orchestrator, in one workstation, even when two spawns race. The runtime also needs plain manager operations for its status marks and message queueing, so it never handles the lock itself.

Today `spawn` runs its checks and then keeps the state lock until the terminal is registered. The comment in the spawn code says the lock is "held until the terminal is registered, across the remaining calls to the core and the start of the process", so that the name and orchestrator checks see every earlier terminal. That is correct, but it puts blocking work under the one lock that output ingestion, writes and timers also take. The header comment on `spawn` already admits it "blocks on the launch planner and the control environment", and all of that happens under the lock.

I can't simply drop the lock early. Then two spawns of the same name could both pass the check before either registers. What I want is a short hold that checks and claims, an unlocked stretch that talks to the core, and a second hold that registers the terminal and starts its process. To make the claim visible to other spawns, I add a `SpawnReservation` that carries the terminal id, the name, the workstation id and the role, and I keep a `reservations` vector in `ManagerState`. The name check then looks at the live listed terminals and at the reservations in the same workstation. The orchestrator check does the same using the reservation's role. The id is taken from `next_terminal_number` during the first hold, so it is fixed before the core is asked.

The edge cases are mostly about cleanup. Every exit after the reservation has to remove it again: a planner error, an environment failure, a process that fails to start, and shutdown arriving in between. Otherwise the name stays blocked for good. Since `shutting_down` can flip while the lock is released, I should check it again in the second hold and refuse there too. The ids in `order` are never removed, so an id that was reserved and then abandoned just leaves a gap in the numbering. That seems acceptable, but I need to confirm nothing assumes the numbers are contiguous.

The runtime side is changing as well. It loses its own flush thread, and `TerminalRuntime` now builds a `TerminalOutputPipeline`. My reading is that UTF-8 decoding of output moves out of the manager. That is why the per-terminal `Utf8StreamDecoder utf8` and the shared `decode_scratch` go away. I still need to go through the ingestion code in the manager and remove whatever used them.

For the runtime's marks I add public `resume`, `mark_busy`, `mark_ready`, `record_failure_reason`, `queue_message`, `list_terminals` and `is_shutting_down`. The four marks share a private `change_terminal` template. It runs the change under the lock, copies the descriptor, releases the lock and then calls `flush_events`, so listeners never run under the lock. Each mark returns no descriptor for an unknown id. `resume` acts only from standby and goes back to `resume_status`, or to running when nothing was kept. `mark_busy` leaves standby directly and otherwise goes through `transition_status`. `record_failure_reason` does nothing when the reason equals the one already recorded. `queue_message` refuses unknown, exited and torn-down terminals.

Tests should pin down several things. Two concurrent spawns of one name in one workstation must end with exactly one refusal, and two orchestrators in one workstation likewise. A planner that blocks must not delay writes to, or output from, an existing terminal. After a spawn fails, the same name must be usable again. A spawn that overlaps shutdown must be refused. For the marks: they return nothing for unknown ids, an unchanged failure reason queues no status event, and `queue_message` returns false for an exited terminal.